Walking the contour points of a drawing does more work per point than it needs to. Each point's designation is copied and compared with its neighbours' twice, and every point is touched in a separate pass first just to clear its link. On drawings with many points this adds up. Make the walk cheaper without changing its output: the same labels at the same centres, the same segments, and the same next-point links.

Right now ОбойтиКонтуры first loops over all points to set СледующаяТочка to -1, then walks them again. In the main walk it copies each point's Контур into the QString `previous`, compares the current designation with that copy to decide whether the previous run needs its label, and then compares the current point with the next one to decide on a segment. So every run boundary is tested twice, once from each side, and a string is assigned per point. The two tests give the same answer. "The next point has the same designation" at step i is exactly "the current point has the same designation as the previous one" at step i+1.

I plan to do it in one pass. I keep a pointer to the previous point's Контур instead of a copy. I remember the result of the forward comparison in `sameAsPrevious` and use it on the next step to decide whether to emit the label. I clear СледующаяТочка inline before setting it. The pointer is valid because `points` is not resized during the walk, and `label` dereferences it only while it still refers to the run just closed. The old `pending` flag becomes "previous is non-null". The old `k == i` trick for the last index becomes an explicit `i < N` check, which also keeps the last point at -1. For an empty list N is -1, the loop does not run, and no label is produced, as before. A test should fix the labels, centres, segments and links for an empty list, a single point, one long run, and designations that repeat non-adjacently (A, A, B, A), which must give three labels rather than two.